The single-byte code-page tables and the direct UTF-8 conversions live under the Windows platform layer. They sit in the `win::codepage` namespace and take the Windows `UINT` type, even though they only depend on iconv and have no real tie to Windows. They should become a platform-neutral code-pages component so other code can use them without pulling in Windows types. The fuzz target that checks them needs to follow.

This fuzz target picks a page, converts the rest of the input either from the page to UTF-8 or back, and compares the output with the round trip through UTF-16 from `ThroughUtf16`. It currently reaches the direct converters through `platform/win/single_byte_page.h` and the `win::codepage` names. I am moving that header, its iconv loader and the UTF-8 decoder into their own `codepages` namespace. `FindSingleBytePage` will take a plain `unsigned` instead of `UINT`, so the header no longer needs `platform/win/types.h`. The other option is to keep the files where they are and only alias the namespace, but then the Windows dependency stays in the signatures, and that dependency is the point of the move.

In this file, the include switches to the new path and the three calls move from `win::codepage` to `codepages`. `platform/win/code_page.h` stays, because `ThroughUtf16` and `CP_UTF8` still come from the Windows side. `page` is passed straight through and should convert to `unsigned` as before; I should still check its declared type. The Textrope caller in `DirectPage`, `AnsiToUtf8` and `Utf8ToAnsi` needs the same renames. The fuzz check itself stays the same: the output must equal the UTF-16 round trip for every page `FindSingleBytePage` accepts. Running the existing corpus is enough to show the move changed no behaviour.